Warnings from table loading come back as bare strings. A caller, test or tool that wants to know which kind of problem occurred, such as repeated IDs, has to match against message wording. Each warning should carry a stable identifying code alongside its human-readable text, so callers can react to a problem without depending on how the message is phrased.

Today `TableDataSource::warnings()` returns a `std::vector<std::string>`. The repeated-IDs test can only compare the whole message with its expected text. Errors elsewhere are being turned into structured findings: `InputError` now wraps a `Finding` with a code, file, line, key and closest name, and `AnalysisFile::error` builds one. The table source's warnings should go the same way. I'm replacing the string accessor with `findings()`, which returns `std::vector<Finding>`, instead of keeping both. Two parallel lists would drift apart, and the text is still in the finding.

The test in `RepeatedIds` keeps the empty case as it is. When a warning is expected, it asserts exactly one finding, checks that its code is `FindingCode::DuplicateIds`, and checks that `.text` still equals the old message, so the wording is held to as well. The duplicate count and ids checks stay the same. Every other caller of `warnings()` probably needs updating too, and I still need to look at how the run reports these findings.